The list and HTML output decides how each class is scored by comparing a free-text field against single letters: "K", "Y", "S", "I" and "G". A typo, a lowercase value or an unexpected letter passes silently and ends up on the wrong branch. Readers also have to remember what each letter means. The results, entry-list and scoring-line code should ask a typed question, such as "is this time-on-distance?", instead of matching strings. All output should stay identical for every existing scoring method: class scoring, yardstick, yardstick with current, time-on-time and time-on-distance.

In the HTML list generator, the class record `c` is asked about its scoring method through `c.wertArt`, a QString, compared against QLatin1String literals. Outside prize-giving, the document head prints the scoring line unless the class uses plain class scoring ("K") with no group scoring, kangaroo or final series. In `results`, times columns appear only for non-"K" classes, and `orcSingle` is tied to "G". The handicap header switches between a factor column (for "I" or "G") and a "Yst" column. In `entries`, `isG` and `isI` are derived the same way. The sibling table generator and `scoringLine` use the same comparisons. `scoringLine` also adds "Y" and "S" for the yardstick variants.

The problem is that the meaning lives in magic strings spread across several files. Nothing ties "G" to time-on-distance except comments and habit. A mismatch in one place quietly changes the layout. Since the class records now carry a `scoringKind` of type `ScoringKind`, I will compare against its enumerators: ClassScoring, Yardstick, YardstickCurrent, TimeOnTime and TimeOnDistance. I could add helper predicates such as `isTimeOnDistance()` to the class struct. But the handicap header and the entries table need two kinds ORed together, so the plain enum comparisons map one-to-one onto the old letters and make it easy to see that nothing changes.

The subtle case is the negated tests. `c.wertArt != "K"` was true for any other string, including an empty or unknown one. In `scoringLine` the value is a `std::optional<ScoringKind>`, so an unknown letter can be represented as no value. There, `w == ScoringKind::ClassScoring` is simply false for an empty optional, and the kind stays empty as before. If `ListClass::scoringKind` is also optional, then `!= ClassScoring` is true for an empty value. That matches the old behaviour for an unrecognised letter: times columns and the scoring line are shown. I still need to check how `scoringKind` is declared and filled in `ListClass`. I also need to confirm that the parser maps exactly those five letters and treats anything else as empty rather than defaulting to class scoring, or the head line would vanish for odd data.

Beyond this file, the same replacement belongs in `resultsScoringLine`, `resultsTable` and `entriesTable`. There the reason column depends on yardstick or yardstick-current, and the factor column on time-on-time. `ScoringLineClass` in `scoringLine` gets an optional kind instead of the string. Whatever builds `ListClass` and `ScoringLineClass` from the stored record has to do the letter-to-kind mapping once. The entry-field helpers moving into a shared header are a separate cleanup, and I leave them alone here.

Tests should render the HTML results, the single-race results and the entry list once per scoring kind, and compare against the output produced today. They should check three things in particular. First, a class-scored class without extras omits the scoring line in the head. Second, time-on-distance single races show the ORC columns and course length. Third, time-on-time and time-on-distance get the factor header while the others get "Yst". One more case should feed an unknown letter and confirm that it is handled as before.